The Chart tab class still exposes its widgets and handlers under legacy control names: accessors like cmbChartType(), XChart1(), OLE1(), picChartColor(), chkShowAverageInChart(), cmdCopyChart(), and handlers like cmbChartType_Click() and UpdateGraphControl(). They read as form-designer leftovers and clash with the rest of the Qt code, which uses descriptive camelCase names. The surrounding result window, tab strip and chart classes are moving to that style too. I want the Chart tab's public interface renamed to match, with no change in behaviour, and with the persisted object names that saved form settings depend on left as they are.

Today ChartTabFrame's header carries one name per legacy control. There are accessors like cmbChartType, XChart1, OLE1, lblMSGraphNotfound, fraBuiltinChartOptions, fraChartColors, picBuiltInChartColor, picChartColor(index), lblChartColor(index), chkShowAverageInChart, chkDisplayDailyTotalinChart and cmdCopyChart. Operations are PascalCase (UpdateGraphControl, ResizeChart, DrawMSGraphChart, FormatMSGraphSeries), and slots are named Control_Click. The private member m_ole1 and helper ole1Pixels follow the same pattern. Meanwhile fitValueGrid, applyStoredChartType, releaseOfficeChart and officeChart already use the modern style, so the class is half-and-half.

The plan is a pure rename. Accessors get names that say what the widget is and end in its kind: chartTypeCombo, xChart, officeChartHost, msGraphNotfoundLabel, builtinChartOptionsGroup, chartColorsGroup, builtInChartColorBox, chartColorBox, chartColorLabel, showAverageInChartCheck, displayDailyTotalinChartCheck and copyChartButton. Operations become lowerCamelCase. Click handlers are named for what they do: changeChartType, toggleAverageInChart, toggleDailyTotalInChart, chooseBuiltInChartColour, chooseChartColour and copyChart. OLE1 says nothing about its role, so I call it officeChartHost. That carries through to m_officeChartHost and officeChartHostPixels. The header comment describing the tab, and the comments that mention these names, need the new names too.

One thing must not move: the setObjectName strings. The constructor sets "XChart1", "OLE1", "cmbChartType", "lblMSGraphNotfound", "cmdCopyChart" and so on. The result window reads stored form properties by those keys, for example form.bag("XChart1"). Tests also look frames up by names like "fraChart". Renaming the C++ accessors while leaving the object names alone keeps saved settings and any findChild lookups working. I considered renaming the object names as well, but that would break existing stored form files for no gain.

Callers have to follow. In the implementation file, the connect calls must point at changeChartType, copyChart, chooseBuiltInChartColour and the other new slots. The local oleLayout becomes officeChartHostLayout to match. XChart is also being renamed (ItemClick becomes itemClicked, SelectedColumn becomes selectedColumn), so the lambda in the constructor has to track those. The result window, now ResultWindow instead of frmResult, builds its tab order from m_chart->XChart1(), cmbChartType(), picChartColor(i) and the rest. It also calls XChart1()->ReadProperties, and each of those calls must switch to the new names. Tests that poke these accessors or call the _Click handlers directly probably need the same treatment. I still need to grep for every remaining use of the old names across the project.

Edge cases are few, since nothing behavioural moves. The Index parameter of chooseChartColour keeps its capitalisation; tidying it is optional and outside this scope. The misspelling "Notfound" and "DailyTotalin" survive into the new names. I'll keep them so the names stay recognisable against the object names, though that is a judgement call. The new names must not collide with existing members, and xChart() against the XChart type is fine in C++.

For tests, the existing Chart tab and result window tests should pass unchanged apart from the renamed calls. They should still prove three things: the tab order includes every chart control, changing the chart type combo switches between the built-in and office chart, and the object names stay "XChart1", "OLE1", "cmbChartType" and the others. That last check is what protects stored form compatibility.